The program sends its scratch files and settings file to the user's own folders whenever the install tree cannot be written. That is right for a system install closed to the user by its permissions. It is wrong for a tree on a read-only or failing disk: there the program quietly writes somewhere else and the fault is hidden, when it should surface where the write fails. A packaged tree that ships no temp folder should also be judged by the tree itself. The test should check the permission case honestly, including when the suite runs as root.

Today `ScratchDirFor` and `SettingsFileFor` both ask one question through `Writable`: does `access(W_OK)` succeed? `ScratchDirFor` first tries to create `temp/` inside the tree and then asks whether that folder is writable. `SettingsFileFor` keeps the shipped file when `cte` is missing or writable, and otherwise switches to the user's copy under `XDG_CONFIG_HOME`. Any failure counts as "closed to this user". That covers EACCES from a system install, but it also covers EROFS from a read-only mount and other I/O errors. Those are faults, not a sign of a system install, and sending writes elsewhere hides them from the user.

My fix is a second predicate, `ClosedToUser`. It is true only when `access` fails and errno is EACCES. Both functions decide on that predicate. `Writable` stays for checking the user's own cache folder, where any failure should still mean "fall back to the tree's own path". I could have tested for EROFS and left everything else as it is. I prefer naming the one case that should redirect, because then any other error keeps the shipped path and fails loudly where the write happens. Because of short-circuit evaluation, errno is read only after a failed `access`, so a stale value cannot leak in.

There is a catch in `ScratchDirFor`. A package may ship no `temp/`, and inside a closed tree `create_directories` fails, so the folder does not exist. `access` on a missing path gives ENOENT, and the new predicate would then keep the tree path, which is wrong. So when `temp/` is not a directory, I judge `installDir` itself: a closed tree gives EACCES and the scratch folder moves to the user's cache. If the whole install dir is missing, ENOENT keeps `own`, and the failure shows up later. `SettingsFileFor` already returns the shipped path when `cte` is missing, so that behaviour does not change.

The test has to be reworked. The old one covered root by mounting a tmpfs and remounting it read-only. Under the new rule that is EROFS, so it would no longer trigger a redirect. Using chmod 0555 as root does not work either, because `access` ignores mode bits for root. So the test forks. As root, the child drops to uid and gid 65534 (nobody), and `config` and `cache` are chowned to it first. If chown fails, the test skips. As an ordinary user, the child keeps its uid, and the parent sets `tree` and `cte` to 0555. The scratch root is made canonical and set to 0755 so that nobody can traverse it. The `MountTmpfs`, `RemountReadOnly` and `Unmount` helpers may no longer be used anywhere, and that still needs a look.

The child sets the XDG variables only in its own environment, so the parent no longer needs `unsetenv`. It writes everything it learns into an answers file under the cache folder: the settings path, the scratch path, the settings path asked for again after the user's copy has been edited, and the seeded contents. It then exits with `_exit`, not with gtest assertions. The parent restores the mode bits before asserting, so cleanup still happens if an assertion fails, and it treats a nonzero exit as a failure to switch users.

The test should pin down the following. The open tree is written in place: the build's tree gives its own `cte/constants.ini` and `temp/`. Before the tree is closed, `temp` is removed, so the closed tree has no `temp/`, which exercises the tree-level judgement. With the tree closed, both paths land under the user's folders, and the seeded copy holds the shipped contents. A later edit to the user's copy is what gets read afterwards. The shipped file stays unchanged, and no `temp` appears in the tree.